A long schedule over a large crew, covering years of dates, produces one NotBooked finding for every employee and every working date with nothing on it. That can add up to millions of findings. The week view also keeps every assignment's person and job name as its own strings, millions of copies of the same few thousand names. Memory and time blow up. I want the findings list capped, with the rest only counted and reported as "N more not-booked days". The week view should still mark every such day amber, and the per-entry names should be stored compactly.

Today check_not_booked emits one NotBooked finding per person and working date from for_each_not_booked. build_week_view turns each NotBooked finding into an amber mark on that person's cell. It also fills entry_names as a std::vector<EntryNames>, where each element holds optional strings copied from the NameIndex. Both grow with schedule length times crew size, and the names are heavily duplicated.

For the findings, check_not_booked first counts the days. If the count is at most kListedNotBooked, it emits them all as before. Otherwise it keys each day by date and then name rank, breaking ties by person rank so the order matches the findings' order. It uses nth_element plus a sort on the first part to list only the first kListedNotBooked days. The rest go into an UnlistedDays inside Problems, which holds display names once plus (index, date) pairs. In this header, build_week_view gains a not_booked_more parameter, defaulted to empty so existing callers compile. Each unlisted day is marked amber only when the cell has no mark yet, so red stays red. People or dates not in the view are skipped. Capping alone would silently lose those amber marks, which I don't want.

For entry_names I add EntryNameList. It keeps a names_ table, a heterogeneous-lookup unordered_map keyed by TextHash, and two uint32 vectors indexed by entry, with kNone meaning no name. operator[] hands back an EntryNames by value, and equality is by entry content, including against a std::vector<EntryNames>. That keeps WeekView's defaulted operator== and existing test expectations working. An initializer_list constructor supports literal lists in tests. number() lets build_week_view cache a number per NameIndex id, so each id's name is numbered only once. Equality must compare resolved names, not raw numbers, since two lists built in different orders number the same names differently. Callers that iterated the vector directly or used emplace_back will need a look.

Tests should pin down several cases. Exactly kListedNotBooked days still all become findings, and one more produces the cut. The listed days come first in date, name, key order. Every unlisted day is marked amber and never overrides red. more_not_booked_text gets singular and plural forms. Two EntryNameLists with the same names pushed differently compare equal, and one compares equal to the matching vector.